The runner's conversion interface is growing graph builders for NTSC/PAL conversion, picture inlay and recompression into DV, along with access to the superposer stage. The real converter declares these, but the fake converter used by the runner tests does not. The test build breaks, and the tests cannot yet check which graph the runner asks for. The fake needs to follow the widened interface. It should record each of these requests in a form the tests can tell apart, and it should hand out a working superposer.

The fake converter in the runner test file overrides the existing builders (audio and the others) by passing a label through its shared build helper. That helper records the call and returns the scripted buildOk. The interface now also declares BuildNtscPalGraph, BuildInlayGraph and BuildRecompressGraph, plus a Superposer() accessor returning Tdv_Superposer&. Until the fake overrides them it probably stays abstract and the tests stop compiling.

I am sending each new builder through the same build helper rather than stubbing it to fail the way the real TCdm does for now. That way tests can assert the exact request. The label carries the parameters. It reads "ntsc" or "pal" from DvSystem::Ntsc525 and appends "1" or "2" for type1Source. The inlay builder gets an "inlay" prefix. The recompress builder gets "recompress" plus the system plus the samplesPerSecond number. Distinct labels let a test tell a PAL type-2 request apart from an inlay or a 48000 recompress. Without them those requests would look the same.

Tdv_Superposer is constructed from a Tdv_sceneDetect, as TCdm does with m_superposer(m_sceneDetect). It appears to keep a reference to that detector, so the detector must outlive it. I am holding both in shared_ptr members and declaring the detector first, so it is built before the superposer that refers to it. That needs <memory> and the superposer stage header. Tests should pin down the label each option combination produces and that Superposer() hands back the same object every time.